The self-calibration start on page 9 is put together inside the window's button handler. The handler checks the family, parses the arc and timeout texts, writes the parameters, takes the procedure counter, sends the command and waits. A production command line that also needs to start a self-calibration would have to repeat that whole sequence and keep it in step by hand. The sequence should exist once, outside the window, so every front end starts, refuses and waits in the same way and reports the same outcomes.

Today btnAC_StartCalClick does everything itself. It looks up SelfCalStatusPlace and ConfigLayoutOf and reports "not supported" if either is missing. It builds the parameter places, runs ParseSelfCalStart and shows its Error. It opens the production record, calls StartSelfCalibration for the counter, and then drives WaitForSelfCalibration with its own wait steps. Only the UI pieces belong to the window: the record, the busy cursor, the progress dialog and the messages. The ordering and the checks are logic that any front end needs.

I'll add a header-level RunSelfCalibration taking the family, signature, both texts and a steps struct. The hooks are Starting (approve before the first write, returning false to write nothing, e.g. when the record cannot be kept), Started (with the counter) and the existing wait steps. I'm not returning a plain bool. The alternative was having each caller re-derive the branches. Instead an end enum separates the cases: NotSupported, Refused with the refusal text, NotStarted, StartFailed (CommErrorText holds the reason), and the four wait ends mapped one to one. TSelfCalRun also carries the parsed Start and CounterStart, so the window can still size progBarCal and set SelfCalCounterStart. The header needs ConfigRegisters.h for the types it now names. The window handler becomes a thin caller. It opens its record and busy cursor lazily inside Starting, probably holding them in optionals, as the configuration write is being reshaped the same way.

Edge cases to keep exact: NotSupported, Refused and NotStarted write nothing; a null Starting or Started hook is skipped; StartFailed is returned before Started fires. Tests should cover an unknown family, a bad arc text giving Refused with the parse error, Starting returning false, and each wait end mapping to its run end.